The threaded-tracker test runs four trackers at once, each on its own rendered clip and each with a fixed worker count from 1 to 4. It checks that their results match, bit for bit, the same work done on one thread. It never changes a tracker's thread count while the tracker is running, so resizing the worker pool mid-clip through the settings call goes untested, including under ThreadSanitizer. I want the test to switch each tracker to a different worker count partway through its clip. The results must still match the single-threaded run exactly, so a regression in resizing gets caught.

Today `track` builds a `MvTrackerSettings`, sets its thread count once and creates the tracker with it. It adds the pattern and the tag36h11 family, then feeds every frame of the clip through `mvTrackerProcess`, collecting markers. The test runs this sequentially with 1 thread per clip and in parallel with k+1 threads for clip k, then compares. Nothing ever calls `mvTrackerSetSettings` on a live tracker. Whatever the library does when the worker count changes (tearing down or growing a pool, reassigning per-worker state) is never exercised, and TSan never sees it racing with the other three trackers.

I'll give `track` a second count, `then`, and apply it at the middle frame. Because the loop is a range-for over references, I detect the midpoint by comparing the element's address with `&clip.frames[clip.frames.size() / 2]`. That keeps the loop shape and avoids an index variable. I reuse the same settings struct `s`, change only `threads`, and pass it to `mvTrackerSetSettings`. Everything else the tracker was created with stays identical, so any output difference can only come from the thread change. For the parallel runs I pick `4 - k` as the second count. Clip 0 then goes 1→4, clip 3 goes 4→1 and the middle two cross over, so both growing and shrinking the pool are covered. The sequential reference passes 1 and 1. It still calls the setter with an unchanged count, which is a useful check that a no-op reconfigure does not perturb tracking state.

An edge case: if a clip had no frames, the loop body would never run, so `frames[size()/2]` would never be evaluated. `makeClip` probably always renders several frames, but that needs a look. The header comment should mention the mid-clip switch. The test still has to demand exact equality of every marker against the single-threaded run. If resizing loses temporal state, reorders results or races, that equality or TSan will flag it.